When the scoreboard window restarts, every page the director sent is lost and the screen falls back to the information screen until pages are sent again. The page list should be kept on disk as messages change it and brought back at start, so a restart does not blank the display.

Today CMainFrame holds the pages only in m_pages. The destructor stops the server, drops the snapshot writer and clears the list under its mutex, and OnCreate starts the server with nothing loaded beforehand. I want a store object owned by the frame, set up through a directory and restore flag given before Create. I start it in OnCreate after StopServer and before the server is made, so no message arrives before the saved list is back in. Saving then happens after each message that changes the list, never while holding its lock, since the store probably takes that lock itself.

Teardown order matters. The store's thread may still be putting saved pages into the list, so I reset m_pPageState before taking the lock and calling ClearPages. That clearing is not a change to save, which keeps the saved pages for the next start. A test should check that pages survive a restart and that shutdown does not wipe the saved file.